Spoken numbers is not offered as a discipline yet, and we need it. A player should be able to start a spoken-numbers challenge through the ListenPk path, with the digit count given in the path (for example 200). Today every challenge gets the same configured memorise time. Spoken numbers, though, are read out at one digit a second, so the memorise time has to follow the count. Scoring must follow the spoken rule: the score is the number of digits recalled before the first mistake or gap. The count of correct digits should still be reported.

Right now `MatchService::initiate` copies `m_settings.memoriseMs` straight into every challenge's `pktime`. The standard registry holds only `NumbersDiscipline` and `BinaryDiscipline`. `NumbersDiscipline::generate` caps the requested count at the fixed `kMaxCount`. Spoken numbers is another digit stream, so it fits best as a subclass of the numbers discipline that reuses `splitItems` and the row layout. Two things stop that today. A discipline has no way to set its own memorise time, and the count cap is not something a subclass can change.

I'll add a virtual on `Discipline` that takes the generated content and the configured time. By default it returns the configured time, so numbers and binary keep working as they do now. `initiate` will ask the discipline for `pktime` instead of reading the setting. I'd rather have this one hook than special-case ListenPk inside the match service. I'll also make the max count a protected virtual, as `alphabet` and `rowLength` already are, so spoken can set its own limit if it needs one. Then I register the spoken discipline.

The scoring test has to pin down several things. Generating 200 digits gives `num` 200 and a memorise time of 200000 ms, one digit a second. Trailing blank items that pad the answer out to whole rows of 30 cost nothing. A wrong digit at index 57 scores 57 while `rightnum` is still 199. A blank at index 0 scores 0. An answer that stops after 10 digits scores 10 with `rightnum` 10. For that last case I need a small helper that joins only the first few items. A duel test should also check this end to end through ListenPk with a count of 200, and confirm that a later request for 100 gives 100 digits.